The shell tests can only let events run for a fixed time. The new tests drive the main window with keys and clicks as GTK delivers them: text typed just before closing, Esc with the Help menu open, Ctrl+F1 in any control. Those events arrive asynchronously, so a fixed pause is either slow or flaky. Tests need to wait until an expected state is reached, within a time limit, and fail cleanly if it never is.

Today `Pump(ms)` runs a loop that yields to the app, processes idle events and sleeps 5 ms, until the stopwatch passes `ms`. That is fine for "let things settle", but not for input injected through GTK. A key press, a menu opening or a close reaching `OnClose` and `SavePreferences` takes an unknown number of iterations. A fixed pause then either wastes time on every case of a table-driven test or sometimes ends too early. I want a helper that keeps pumping until a predicate holds, gives up after a bound with a default of 3000 ms, and returns false on timeout. Callers can then assert on that result and print a useful message instead of checking a stale state.

I'll move the single iteration, which yields, processes idle and sleeps, into its own function. `Pump` and the new wait both use it, so their behaviour stays the same. The predicate is checked before any pumping, so a condition that already holds returns true at once. The time limit is checked before each iteration, so a wait never runs much past its bound. It takes a `std::function<bool()>`, so I need to make sure `<functional>` reaches this header. The header comment should also mention waiting.